Stopping the background synchronisation thread is unreliable. Shutdown code holds a raw pointer to a detached thread that may already have deleted itself, and a stop can take a long time to be noticed when the update interval is long. Stopping should never touch the thread object, should be noticed within a fraction of a second, and should not hold up application exit for long.

Today StopAndWait takes a DaemonThread pointer. It reads m_lifeline and IsDetached, deletes a detached object itself when m_created is false, and otherwise calls Delete. For a detached thread, that pointer can dangle as soon as Run() returns, because the thread deletes itself when it ends. The sleep loop in Synchronise sleeps interval/10 at a time, so at a long interval a stop can go unseen for a long while. The default wait of 15000 ms is also long for exit. I want callers to keep only shared state that outlives the thread. They take the ThreadLifeline and the poster from the thread before Run(), then drop the raw pointer. StopAndWait then calls RequestStop and WaitEnded on the lifeline and never touches the thread object. ShouldExit checks IsStopRequested before TestDestroy. The poster becomes a shared_ptr so handlers can still be added while the thread runs. Sleeps are capped at a fixed slice, and the default timeout drops to 5000 ms.

Every caller has to change: the app that runs the site simulator, the test fixture, and MainFrame, which stores m_daemonLifeline and m_daemonPoster. Each should take the lifeline before Run() and clear m_thread after it. Tests should check that StopAndWait returns promptly during a long run of events, and that a null lifeline returns true.